The project does not build on Windows. The raw-image evidence reader includes POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) and uses POSIX calls. A Windows build is wanted that reads raw images through the same RawEvidence class, backed by the platform's own file API. POSIX behaviour must stay as it is.

This file holds RawEvidence::open, copyTo and the rest of the class for POSIX. It includes fcntl.h, sys/stat.h and unistd.h. It also relies on calls like an O_NONBLOCK open, so a named pipe given as evidence cannot hang the run. None of that compiles under MSVC or MinGW. I don't want a file full of scattered #ifdefs around every syscall. A separate Windows source that defines the same class is cleaner, so the header stays the only interface. Here I only wrap the POSIX headers and the whole body inside the namespace in `#ifndef _WIN32`. That leaves the POSIX code exactly as it is, and on Windows this translation unit compiles to nothing.

The build then has to add the Windows source on Windows. I should check that the two files never both define the class. Tests that build fifos or change files under an open image with POSIX calls need the same guard. Windows-specific tests should cover size, reads and refusing folders.